The test fake file system cannot serve the partial, read-what-is-there reads that the trace reader now needs in order to follow files that are still growing. The fake should answer such reads from its stored bytes the same way the real file system does. Its log of read paths should also stay stable when the reader reads one file in several pieces, so that tests asserting the order in which files are read keep working.

Today CFakeFileSystem only implements ReadAt, which either fills the whole requested range or fails. The interface is gaining a ReadSome call that returns however many bytes exist, up to the requested size, through a `got` out-parameter. On the POSIX side, ReadAt is being rebuilt on top of it, and a shortfall becomes Short. For the fake, the simplest faithful version computes what is available: the file length minus the offset, clamped between zero and size, with length taken as zero when the file is missing. It then delegates to ReadAt with that amount. That reuses the existing not-found error and copying paths rather than duplicating them. On Done, `got` becomes the available count; otherwise it is zero. I need to add `<algorithm>` for std::clamp.

The catch is that delegating, and the reader now reading in pieces, would push the same path into `reads` many times. That would break tests that check read order. So I'll only append a path when it differs from the last entry, and note in the header that consecutive reads of one file count once. Tests should pin down a partial read at the end of a file, an offset past the end giving zero bytes, a missing file still reporting an error, and `reads` collapsing repeated consecutive reads.